When a palette picture whose palette carries transparency is resized, the soft edge of a light drawing on a clear background comes out as opaque dark pixels. Icons and GIFs hit this often, because their palettes also hold the near-black colours of a frame or text, so the enlarged or reduced picture gets a dark fringe that was never in the source. Edge pixels that are half clear should become an entry that looks right over any background, meaning the clear entry or a light one, never an opaque dark one. Visible pixels must still never become invisible entries.

Today `EntryMatcher` keeps each palette entry as premultiplied blue, green, red and opacity. `Nearest` takes the squared distance over those four numbers and returns the lowest index at the least distance, caching results by the mixed pixel's key. Mixing in premultiplied form is right, since a clear pixel should add no colour to its neighbours. Matching in that form is the problem. Premultiplied colour is only how a pixel looks over black. A half-clear light grey mixes to roughly half its brightness, which is about where an opaque near-black entry sits in premultiplied terms. The opacity channel then differs by about half, but that is one term against three colour terms. Worked through with a light grey of 211, 215, 207 at about half cover, the dark entry 46, 52, 54 lands far closer than the clear entry or the opaque light grey. So the edge goes dark.

My plan is to keep mixing premultiplied and change only what "nearest" means. I will add a second table, `m_straight`, holding each entry's plain colour and opacity. In `Nearest` I unpremultiply the mixed pixel by dividing by its opacity with rounding. The result is clamped to 255 because rounded premultiplied values can push it slightly past. A fully clear mix keeps colour zero, and the loop is guarded by a > 0. The colour difference then counts only as far as both pixels are actually seen: the squared colour distance is weighted by the product of the two opacities. A clear entry therefore pays nothing for its colour, and a faint mix pays little. The opacity difference is a separate term, `kOpacityWeight` of 3 times 255² times its square. That prices it as an opacity step seen against a background as far off as a colour can be, once on each of the three channels. Both terms come out in units of 255².

Reweighting alone still allows a mostly clear pixel to pick an opaque entry of a matching colour, or a mostly covered pixel to pick a clear one. I will add a large `kOtherSide` penalty whenever the opacities differ by 128 or more either way. That rules out crossing half cover unless the palette offers nothing else. By my estimate the largest real distance stays under 2^40: colour terms of about 3·255² times 255², plus an opacity term of the same size. A penalty of 2^50 always dominates, and int64 holds the sum easily. `best` and the per-entry distance therefore move from int32 to int64.

I considered simply raising the weight of the opacity channel in the premultiplied distance. That still compares colour as seen over black, so a dark opaque entry can keep winning against a light one. Comparing unpremultiplied colour is what matches the look over every background.

Several things stay as they are. `Premultiplied` and the mixing path are untouched, and the cache key is still the premultiplied mixed value, which is fine since the result depends only on it. Ties still go to the lowest index through the strict less-than, and the search list of entries is unchanged. I will also rewrite the comments at the top of the file, on the class and on `PremultipliedAccess`, so they describe matching by look rather than by nearness in all four premultiplied channels.

The tests should use a keyed 8-bit picture whose palette has a clear index 0, a light grey, a near-black and white. Light shapes should sit apart from each other on the clear ground, so no pixel is a mix of two opaque colours the palette cannot show. After resampling, no output pixel near a light shape should be the dark entry. The existing promise that a visible pixel never becomes an invisible entry of the same colour should still hold.